The checksum tests, the benchmarks and the gallery tool each build the same sphere test scene and the same per-type test material by hand. That means the same scene capacity, mesh sizes, sphere grid parameters, position, texture set and blend-table choice for each material type, all copied three times. When one copy drifts, the checksums no longer describe what the benchmarks or gallery draw, and any change to the setup has to be made in three places. I want one shared definition of the standard sphere scene and pattern materials, used by all three, with every existing hash unchanged.

In the checksum test file, SphereFrame and DeformedSpheres each set up a scene by hand. They call SceneCreate with one mesh and 4000 as the last argument, MeshCreate with 1024 by 1024, set meshCount to 1, call SphereGridBuild with 16, 8, 32, 16, then set the material and place the mesh at z 500. At the end they call MeshDestroy and SceneDestroy. MaterialTypesOnASphere builds its material field by field. It takes the checker texture for textureA, and for textureB it takes glow when the type is 6 or 8 and rings otherwise. It sets edge flags to 7, colour to 90/200/255, sprite scale to 6000, and picks a blend table by type. The benchmark and gallery files repeat this almost word for word. The benchmark's material differs a little: it sets no colour. The real problem is that three copies of one setup, all supposed to agree, can drift apart without anyone noticing.

I'll put the sphere scene helpers next to GridFits in the mesh code. SphereSceneCreate wraps SceneCreate with the 4000 figure. SphereSceneAdd uses SceneAddMesh, builds the grid with kSphereRings and kSphereLats, then sets the material and the z-500 position, and returns the mesh. SphereSceneDestroy frees every mesh up to meshCount, capped at meshCapacity, and then the scene. SphereMaterialInit covers the plain case that DeformedSpheres and BlobSphere use: defaults, the type, two textures and a zero cull threshold. The pattern side, a PatternTextures struct with create and release functions and a PatternMaterialInit that picks textures, colour, sprite scale and blend table by type, belongs with the pattern texture code. That code needs a look to find where it sits.

Another option is to keep local helpers in each file, since two of them already have a near-helper: SphereFrame in the tests and the SphereScene struct in the gallery. That still leaves three copies. The gallery also needs two spheres in one scene, so the shared helper takes a mesh capacity and adds meshes one at a time rather than fixing the scene at one mesh. In the test file, the Textures struct can just inherit from PatternTextures and call create and release in its constructor and destructor. That keeps the test bodies' t.checker and t.rings working.

The main edge case is keeping the output bit for bit the same. The rendered hashes are fixed, so PatternMaterialInit must reproduce exactly what MaterialTypesOnASphere set: the same texture choice for types 6 and 8, the same shaded set for BlendMultiply (4, 5, 11, 13), type 9 getting BlendScreen, and the 90/200/255 colour. The benchmark picks up that colour too, which only changes timing, not the tests. Type numbers turn into MaterialType casts and named values such as MATERIAL_TEXTURE_ENV for 7, so the enum values must match the old integers. SphereSceneAdd goes through SceneAddMesh and not direct indexing, so I have to check that SceneAddMesh increments meshCount the same way, because SphereSceneDestroy depends on it. SphereSceneAdd returns null when the scene is full. Callers here never overfill, but the two-sphere gallery scene must create with capacity 2.

Alongside this, the benchmark fixture switches to PatternTextures and keeps a checker reference for its other users. BlobSphereDeform calls in the benchmark and gallery can take kSphereRings and kSphereLats in place of literal 32 and 16. DeformedSpheres in the test still passes literals, which is fine as long as the constants keep those values. The plasma texture now gets created in the benchmark fixture too, which costs nothing that matters.

For testing, the existing EXPECT_EQ hashes in MaterialTypesOnASphere, and the EXPECT_HASH values in DeformedSpheres, are the guard. They must all pass unchanged, which proves the shared setup is identical to the hand-written one. Running the tests under a leak checker would also confirm that SphereSceneDestroy frees every mesh.